Rounded rectangles ignore fractional corner percentages: any percent below 1, such as 0.5, is raised to 1, so large rectangles get visibly bigger corners than requested. Small positive percentages should be honoured, while zero, negative or invalid values still fall back to a sane default.

Right now AddPathRoundRectangle clamps percent into the range 1 to 100 with std::clamp. That does more than reject bad input: a valid value like 0.5 also becomes 1. For a wide rectangle that matters, since the arc size is the truncated width * percent / 100. Width 1000 at 0.5 percent should give an arc of 5, not 10. std::clamp also passes NaN straight through, because every comparison is false, and the later cast to int would then operate on NaN.

I'm replacing the lower clamp with a check written as !(percent > 0). That catches zero, negatives and NaN in one test and sets them to 1. After that, std::min caps the value at 100. The existing max(1, …) on the arc sizes still makes sure tiny results produce at least a one-unit arc. Tests should check that 0.5 percent on width 1000 gives an arc of 5, that 0, negative values and NaN behave like 1 percent, and that 150 is capped to 100.